URLSession loads whatever URL it is given, file addresses included, and follows every redirect, even for requests that carry a body. Addresses handed out by a server should load only over http and https. A body should never be resent to another origin. Callers also need a way to refuse redirects entirely.

The header comment on URLSession still says it loads HTTP and file URLs and follows redirects. So any scheme libcurl accepts gets read, and a body is resent wherever the server points. An address from a server could read a local file, or stall the main loop on a pipe that libcurl reads with blocking calls. A form carrying the face-analysis key and secret could also follow a redirect to another host. I check the scheme before any transfer starts. Anything other than http or https fails with the new kUnsupportedURL. The application's own files keep going through the file APIs. I don't try to narrow libcurl's protocol list here, because refusing up front gives a clear error and reads nothing.

Redirect policy moves onto URLRequest. The new Redirects value defaults to Followed, and NotFollowed returns the 3xx answer itself. A request with a body that follows redirects stays within its own origin. I compare origins with libcurl's own parser, with default ports filled in and case lowered, and a redirect elsewhere fails with kRedirectRefused. FaceAnalysisClient sets NotFollowed and reports a 3xx as a failure. I rewrite this comment to match. Tests should pin down three things: a file URL fails before any read, a cross-origin redirect with a body is refused, and a same-origin one is followed.